Every refresh of the main window re-reads the computer's file lists from the stick to catch changes made by another program, even when nothing has changed. With a long list this makes each refresh slow. The window should re-read the lists only when they have actually changed on the stick.

Today refreshFromStick calls changedOnStick whenever the computer is recognised and no run is going. That call probably reads and compares both lists against heldLists() each time, which is costly for a long list. A cheap check needs to come first. I'll take a stamp of each list file's time and size (stampOf returning a ListsStamp) and only call changedOnStick when the stamp differs from the one held in m_stamp. Time and size are what the platform's stateOf already gives, and they are far cheaper than reading contents. A missing file counts as a distinct state, so a list appearing or vanishing still shows up as a change.

m_stamp has to be updated wherever the window's view of the stick becomes current. That means in showLists, after a run has written its states, and in refreshFromStick when changedOnStick finds the contents unchanged despite a new stamp, so we don't re-read on every refresh after a touch that didn't change anything. Tests should check several things. An unchanged stamp skips the read. An edit by another program is picked up. A touched but identical file is read once and then not again. The window's own run does not trigger a needless reload.